When a Save has to wait for another save's lock, the wait line shows up as an ordinary label, so a screen reader does not say it. The only way out is Escape, so it should be said at once. Once the Save finishes, the line just disappears, and a user who cannot see the screen gets no news of what the Save did. The wait should be announced as an alert. After a successful Save, the same line should stay up as a status line saying what happened. After a refused or abandoned Save, nothing should remain shown.

Today the form makes a plain `WaitLine` label the first time a Save waits. The `saveWaitingForALock` test checks that it is visible with non-empty text 300 ms into the wait, and afterwards checks only that it is hidden, whatever the outcome. A QLabel raises only a name-change accessible event when its text changes, never an alert. So the wait is never announced to a screen reader as an alert, and the successful result is never reported anywhere.

I am replacing the label with one `SaveLine` of the new `StatusLine` type. It has an `announce(text, role)` call and a `role()` getter. A second widget just for results would give two overlapping lines over the picture. Using one line means it shows the wait as `QAccessible::AlertMessage` and then switches to `QAccessible::StatusBar` with the Save's news. Keeping the role on the widget lets the test read it directly.

The form header needs `WaitLine` renamed to `SaveLine`. It also needs `showSaveNews`, `clearSaveNews` and `saveLine()`, and the news should clear on the next edit. `showWaitLine(false)` probably has to hide the line only on the failure path, so I need to look at how it is called.

The test should pin down three things. During the wait, the line is visible, has text, and has the alert role. After a clean Save, it is visible with the status-bar role. After a failed or abandoned Save, it is hidden. The existing checks on the files, Text2 and the cursor stay as they are.